A computation's result does not come out of the library as one self-contained record. Callers fill the result record themselves, either by copying or by taking it from the engine or the Dirichlet driver. For Dirichlet runs they must also keep the bilinear form, the ray energies and the orbit's distinct-point count alongside it. The command-line tool, the Python module and library users each repeat this work.

The engine and the driver should hand over a complete result, with the Dirichlet extras included and empty for other modes. Taking a result should leave nothing behind to be taken a second time.

Today the result record does the pulling itself. It has `CopyFrom(engine, mode)`, which copies the live elements 0..last. It has `TakeFrom(engine, mode)`, which moves the lists out so the engine starts empty. It also has `CopyFrom(driver)` for a finished Dirichlet driver, which sets `words`. Because of this, the record's header has to forward-declare `PolyhedralCone` and `DirichletPolyhedron`. The tests check this design: the first compares a copied record with a taken one and then checks that `engine.rays.last` and `engine.ineqs.last` are -1. The command-line tool's `TComputed` keeps `qForm`, `distinct` and `elements` next to the `ConeResult`, because the record has no place for them.

I want to reverse the direction. The engine hands over its result through `TakeResult(mode)`, and the Dirichlet driver through `Result()`. The record becomes plain data with a Dirichlet-only section: `words`, `distinctPoints`, `distinctElements`, `qForm`, and `energies` holding Q(r, r) for each ray. Then the window, the command-line tool and the Python module can all keep the same object, and the record no longer depends on the engine classes. The copy path goes away: the old comment says copying the incidence sets of a large result costs a good part of the computation, so a move is the only hand-over worth keeping. I could instead keep both methods on the record and just add fields to it. That would leave the dependency in place and still make each caller assemble the Dirichlet data by hand.

Since the copy path goes away, the test that compared a copy against a take has nothing left to compare. It should instead check the take on its own terms. The taken rays have `last` equal to 5 and `ineqs.last` equal to 4, as before. `rays.ee` should hold exactly 6 entries, because only live records are handed over. A second `TakeResult` on the same engine should give lists with `last` equal to -1. This checks the "nothing left behind" promise through the public call rather than by peeking at `engine.rays`.

The reuse test keeps one engine for two computations, as the window does. I check it against `fresh.TakeResult` on a separate engine given the same random points. That covers the edge case where state left over from the prism run could leak into the second result.

For Dirichlet, the result from `driver.Result()` should report `iType` Dirichlet and 14 words, as now. It should also report `distinctPoints` of -1, since this is not an orbit run, and `qForm` equal to the identity the data was built with. `energies` should have one entry per live ray (`LiveCount<4>(r.rays)`). When a parametric result is then assigned over the same record, `words` must go back to -1 and `energies` must be empty. Because this is assignment from a fresh record, stale Dirichlet fields cannot survive, which is the property I want pinned down.

Other code has to follow. The driver's merge should write into a `ConeResult` it owns, and reset it when a run fails, so nothing earlier passes for the new result. `DescribingForms` should read that record. `TComputed` in the command-line tool drops its own Dirichlet fields. Every remaining `CopyFrom` or `TakeFrom` caller in the window, the report and the Python module needs a look. `ExpectSameResult` may also need to compare the new fields.